A job can be counted as having its whole document when it does not. Today a job that is pending or processing is taken as proof that its document has fully arrived, and the job is then remembered that way for good. But releasing a held job makes it pending whatever state its document is in. A job released from line while its document is still coming, or before PAPPL has finished taking it, is then treated as complete and may be scheduled too early. A document should count as in only once PAPPL has actually finished taking it.

Right now `documentIsWhole` takes the job and its state. If the job has a file name and its state is `IPP_JSTATE_PENDING` or `IPP_JSTATE_PROCESSING`, it calls `markDocumentIn` on the job's key. Only then does it check `documentIsIn`. The idea came from the comment above it: PAPPL makes a job pending by itself once the document is whole, whether it came over the raw socket or arrived while the job was out of line. So pending seemed to imply a whole document, and the mark kept that knowledge while the job waited in line again.

That inference does not hold. A release also makes a job pending, and it does so whatever the document's state. The file name exists before the data is complete, since PAPPL names the file first and the bytes follow. So a held job whose document is still streaming, or still inside PAPPL's submit call, can be released and pass through `activeJobs`. `documentIsWhole` then marks it in permanently. Nothing later clears that mark, so `QueuedJob`'s whole flag stays true for a document that is not whole. The comment higher in the file already says a document counts as in only once PAPPL's call that takes it has returned. The state-based shortcut works against that rule.

My fix is to stop inferring anything from state. `documentIsWhole` becomes a pure query: the job has a file name and its key is in the set of documents known to be in. The state parameter goes, and so does the side effect. The call inside the `activeJobs` callback changes to match. I prefer this to narrowing the state test, for example by requiring a reason bit as well. Any state-based test still races with a release, and the set already exists to record exactly the moment PAPPL's take-in returns. The new comment will point to `lineUpBeforeAStart` and `_papplJobSubmitFile` as the places that mark a document in. I still need to confirm that every way a document arrives goes through one of them. The raw socket path matters most here, because the old comment relied on state for it. If it does not mark the document at the end of its client's stream, raw jobs would never count as whole after this change. I need to check that path explicitly.

While I'm in these comments, I'll tidy a few. I'll rewrap the long first paragraph. The "coming" set is keyed by printer and job, so "by ID" is misleading there. `jobSubmitted` is a pointer, so its empty value is null, not 0.

A test should hold a job and start sending its document slowly. It should release the job mid-stream and then check that `activeJobs` reports the document as not whole. It should also check that the document becomes whole once the submit call returns. A second test should confirm that a raw socket job still counts as whole after its stream ends. It should also check that a job re-held after its document was taken stays whole.